Importing a bank statement or deleting an order currently goes through storage functions that take the whole in-memory program state and change it directly. In particular, the statement import updates the order list and the order on screen itself. The storage layer should handle only files and the directory it is given. The dialog, which owns the state, should keep its list and on-screen order showing accepted orders correctly.

Right now storage::importStatement takes the whole store. After marking matching saved orders on disk, it also walks store.orders and sets accepted on the matching list entries. If the marked order is the one on screen and saved, it sets accepted on Plat and PlatSnapshot as well, so the on-screen order does not count as changed. moveOrderToDeleted also takes the store, even though it only needs the folder. I want storage to depend only on what it reads. Import becomes a function of the folder state, the directory tables and the path, and deletion a function of the folder.

The in-memory update still has to happen. The natural owner is OrderListDialog::importStatement, since it holds store_ and already reacts to r.marked by reapplying the filter. So after the call I loop over r.marked and compare each name as Latin-1 bytes against the file names in the list. I mark any that match, and I mark Plat and PlatSnapshot when PlatSaved is set and PlatFileName matches. This keeps the filtered copies refreshed afterwards.

The storage tests then only check the file on disk. They build a bare folder-and-directory fixture and no longer assert on list or screen fields.